When a window moves to a different screen, its delegate never hears about it. Window delegates should get their did-change-screen notice, with the NSWindowDidChangeScreenNotification name, whenever the toolkit reports the window's screen changed. Code that depends on screen resolution or geometry needs this to react.

Right now WindowWidget forwards state changes, moves, closes and paints to the receiver. Nothing listens for the screen. Qt reports a screen change through QWindow::screenChanged on the widget's native window handle, not through a QWidget event. That handle usually does not exist until the widget is first shown, so connecting in the constructor would probably find windowHandle() null. I override showEvent instead, call the base class first, and connect once the handle exists. A screenWatched_ member guards against connecting again on later shows, since every hide and show would otherwise add another connection and send duplicate notices. If the handle is still null, I skip the connection and a later show tries again. The header needs the override and the flag, and this file needs QWindow included.

The slot calls receiver().notifyDelegate with WindowDelegate::windowDidChangeScreen and the NSWindowDidChangeScreenNotification name. A test should order a window front, emit screenChanged on its windowHandle(), and check that the delegate records exactly one "window screen" entry.